When saving authentication settings or a general option fails, the dialog gets its error text by asking a shared "last error" afterward, apart from the save call itself. That is fragile: the message may be stale or belong to a different edit. Each dialog should receive the failure reason straight from the failing save and show it as it does now.

Right now AuthenticationDialog::storeEntry wraps the pane stores in OptionEdit::perform. When that returns false, it calls storeFailed(OptionEdit::lastError()) after the undo group is closed. GeneralOptionDialog::accept does the same thing, but puts OptionEdit::lastError() into m_message. The reason lives in global-ish state and is read later, so another edit in between can overwrite it. I'm moving both call sites to UserEdit::apply from the Sidebar area. It takes the edit lambda plus a failure callback that gets the reason as a QString. The dialog then handles the error at the point of failure. The early return on a false result stays, so postEntryChangedKeyValue is still skipped. I need to confirm UserEdit::apply calls the callback only on failure, and only once.

One side effect: the callback probably fires inside apply, which means storeFailed now runs before undo->endGroup rather than after it. I should check that storeFailed doesn't touch undo state. Other OptionEdit users need a look too. A test should force a failing store and check that storeFailed gets the exact reason. It should also check that the undo group still closes and that no entry-changed notice is posted.